Breath-cycle boundaries land in the wrong place on recordings made with a chest piece that passes little above 1 kHz. Today one lag fits every stethoscope, so such recordings come out late and wider-band ones early. Boundaries should line up with the starts a listener marks whatever the chest piece. The offset for narrow-band recordings should be adjustable like the other cycle settings, under the name "narrow-lag".

Right now EstimateBreathCycles places each boundary at the centre of the rising frame plus a single CycleParameters::lag (0.075 s). The band loudness swells later through a chest piece that filters off nearly everything above 1 kHz. Measured against annotations, the narrow recordings' boundaries sit 0.12 s late (median) and the wider-band ones 0.06 s early, so one offset cannot serve both. The band power is already computed per channel, so I can measure the spectral balance of each channel beside it, add the balances up in channel order so any thread count gives the same result, and ask BandBalance::narrow() which lag to use. A later time alignment afterwards could not tell the two kinds of recording apart.

I'll add narrowLag (default -0.3 s) with the name "narrow-lag" in set(), using the same -1 to 1 range as lag, and expose narrowBand on CycleEstimate so callers can see which lag was used. A test should filter a synthetic recording down to a narrow band, check that narrowBand flips, and check that changing lag leaves its boundaries unmoved while changing narrowLag shifts them by exactly that amount.